When a long register sequence, such as a replay of logged writes, is stopped with Ctrl-C, the tool prints only a bare "interrupted" on stderr. Nothing says how far it got, and a --log file records nothing about the interruption. The user then can't tell which registers were already written or where to resume. The interruption message should name the last register a transfer ended on and how many were done, e.g. "interrupted after register 0x62 (99 writes repeated)". The same line should also go into the --log file.

Today `Conclude` checks `console.waiter.Cancelled()`. If it is set, it ends the progress display, complains with the fixed word "interrupted" and returns `Verdict::Failure`. The `Console` struct holds the map, engine, waiter and progress but not the `ConsoleLog`, so a command can't write anything to the log file at this point. The cause is simply that no progress count travels to `Conclude`, and the log isn't reachable from it.

I'll add a `ConsoleLog& log` member to `Console` and have `Conclude` take the message text, defaulting to "interrupted". It will call `Complain` and `log.FileLine` with that text, so existing callers such as the cancelled-startup path in `Execute` stay unchanged. To build the text I'll add a small `Tally` next to `Console`. It records a completion word and a total, counts each transfer that ends with any outcome other than `Cancelled`, and keeps the last address. The reasoning for skipping only `Cancelled`: a failed write was still attempted and ended, and the user needs to know about it. When the word is empty (a replay), the text reads "(N writes repeated)". Otherwise it reads "(N of total word)". The "after register" part is left out when nothing has finished yet. Passing a prepared string keeps `Conclude` generic, so there's no need for a per-command enum. `RunReplay` gets a tally first; the read and write sequences can follow with "read" and "written".

I'm also widening `Print` to take an escape mode, so that stdout data is passed through the terminal-text escaping.

Tests should cover several cases. An interrupt before any transfer of a replay should give "interrupted (0 writes repeated)", with no register named. An interrupt mid-replay should give the right count and last address, with a failed write counted. The text should appear both on stderr and in the log file, and the verdict should still be failure.